The result list's pop-up menu only opens, copies links, deletes rows or visits the project's page. There is no way to copy the selected rows' titles together with their links, or to save the list to a file. Users want to paste titles and links into a spreadsheet and keep results as CSV. The menu should offer both.

Today BuildListMenu fills ListMenu with five actions: the four link and row actions, then AdvertItem. MainWindowForm holds a pointer to each of them, and MainWindow wires each pointer up in ConnectListActions. The window-form test expects exactly five items. I am adding two entries, "复制所选标题和链接" and "导出为CSV…". I put them after a separator that follows the advert item, not among the first four. That keeps the existing five items and their positions unchanged. It also means I only append to the test's expectations and don't shuffle them.

Each new action gets an object name and its own field in MainWindowForm, as AdvertItem does, so tests and ConnectListActions can find them. Wiring them needs handlers that copy the two columns and run the export through the desktop's save dialog. Those handlers probably live elsewhere and still need a look. The test should pin down the count of eight, a separator at index 5, and the two new actions at 6 and 7 with their exact captions, all enabled and not checkable.